A journal left by an earlier version can hold a marker that a commit was given up, or an undo still owed. Today such a journal is not replayed. The data then stays half-written after an upgrade. Replay should read these markers as they were meant: skip a given-up commit, and carry out an undo. It should still refuse entries that could never have been written.

The decoder now accepts only kind 1 (kCommitKind). Any journal holding kind 2 (abort) or kind 3 (undo) fails to decode and is not replayed. Earlier versions wrote exactly these markers right after a commit whose files failed. A user upgrading with such a journal on disk loses the recovery it describes. So I give Entry a Kind enum (Commit, Abort, Undo), defaulting to Commit, and have decodeBody accept 1 through 3 and store the kind. encodeEntry keeps writing Commit only. The shape checks stay strict. An abort must name no folders and no files. An undo must never write a file whole, because it only puts back old bytes and lengths and removes made files and empty folders.

Replay then has to act on the kind. An abort cancels the commit before it. An undo restores old bytes and lengths, removes files it made, and removes its folders when empty. That includes an undo of a lone posting file, applied after the earlier commits replay.

I also let lookups of names go through DataWrites, so a test can make a stat fail like a failing disk.

Tests should cover each marker applied as meant, and reject an abort that names a file and an undo that writes a file whole.